The DXF round-trip tests carry boilerplate they don't need. The fields-and-evaluation-graphs test hand-rolls a lambda that loops over an object-id array to build a vector of handle strings. It then spells out each expected value as a vector of handleOf calls. Other tests in the suite open the named objects dictionary by hand with a raw pointer and a manual close. I want these tests to read plainly, express the expected ordering of ids directly, and lean on the project's existing helpers instead of ad hoc loops and manual cleanup.

Today the test for fields and evaluation graphs defines a local `handles` lambda that walks a QvDbObjectIdArray, pushes handleOf for each id into a std::vector<std::string>, and returns it. The expectations compare that against a vector literal written as handleOf(a), handleOf(b) for the field's objectIds, and handleOf(b), handleOf(a) for the graph's nodes. It works, but the expected side repeats the conversion by hand, and the loop duplicates a mapping the project probably already offers.

I plan to make `handles` a one-liner over json::array(ids, handleOf). I'm assuming json::array maps each element through the given function, which I still need to confirm. Then both sides of each comparison go through the same lambda, and the expected side becomes just QvDbObjectIdArray{a, b} or {b, a}. That keeps the order intent visible, so field ids stay a-then-b and graph nodes stay b-then-a. It also means a mismatch shows as two sequences of handle strings, assuming the json type prints readably in gtest. I'd rather do this than add a vector-returning helper to the shared test utilities, because the json mapping already exists. I also need to check that QvDbObjectIdArray accepts a brace initializer list.

The related tests move in the same direction: they open the named objects dictionary through QvDbObjectPointer on namedObjectsDictionaryId() rather than getNamedObjectsDictionary with a raw pointer and close(). The assertions themselves don't change, except that the ASSERT_EQ on getNamedObjectsDictionary's result goes away. The test should still pin down the handle values and their order after the DXF read.